Some grid columns need a value that depends on the whole row, not on a single field. An example is the check-out browse showing the stay each row belongs to, found among all check-ins. Today a column can only show its field's value or a lookup of it. Such computed values should appear in the grid, in its text, and in exports, and be computed only for rows that are displayed or exported.

Right now a GridColumn gets its value from its field, through shownValue or shownText, with a lookup source as the one extra option. DatasetModel::cellValue and cellText read the dataset field and pass it through the column. GridWorkbook::writeRows writes a cell only when the plan has a field index. None of these can handle a value that depends on the row index, such as matching a check-out row against the check-in query. I'll give the column a std::function taking the row index and returning a QVariant. A function is lazy, so only visible or exported rows pay for it, and that matters for large datasets.

The export copies columns with copyOf and may outlive the grid. So the function has to be copied too, and it must own what it captures, which I'll note in the header. Setting it should emit contentChanged. The model's text path should convert the value with ValueConversion::toText. Export should write the raw value. Tests should cover the stay columns, including rows with no matching check-in, and an export read back.